The loop-device helper and the shell-output helper exist only inside the drive-safety tests. Another test file has its own `allocated_bytes` helper, which ignores a failed `stat`. The transfer benchmarks are about to gain a 4 GiB sparse-image case that needs these same tools, and copying them into each file would let the copies drift apart. The wanted outcome is one shared set of these helpers in the test harness that every test and benchmark uses, with the same skip behaviour when no loop device is available.

Right now the drive-safety test file defines `shell_output` (popen, read everything, return empty if pclose reports failure), a `loop_device` RAII class, and the `LOOP_OR_SKIP` macro, all in its anonymous namespace. `loop_device` only tries `losetup -f --show` when euid is 0, trims the trailing newline, and on destruction runs `losetup -d`. A failed detach is reported through `ADD_FAILURE`. I plan to move the declarations into the harness header and the definitions into the harness source, keeping the behaviour the same. Because the destructor calls `ADD_FAILURE`, the harness source has to include gtest. `LOOP_OR_SKIP` uses `GTEST_SKIP`, so it must stay a macro in the header; a function cannot return from the caller's test.

In this file I only need to delete the local copies and bring in `harness::loop_device` and `harness::shell_output` with using-declarations, so the existing call sites don't change. I'm also moving `allocated_bytes` into the harness at the same time. The old version in the volume-end test ignored `stat` failure, so its result could not be trusted when the file was missing. The shared version returns −1 when the file does not exist and returns `long long`. That test's call must become `harness::allocated_bytes`. The tests in this file should behave exactly as before: they still skip without root and still fail on a bad detach.